Command parameters are read ad hoc in each device and GUI file. The command code is pulled out with raw hash lookups in one place and the PARAM macro in others. One typed way of reading parameters is wanted, so that a key or type mistake is fixed once and not in every caller.

In this file, kindOf and the Data branch of text both fetch the command code with data.value(QLatin1String(REC_CMD)).toString(). The exec files do the same job through a file-local PARAM macro that wraps getParam with a source string and __LINE__. One of them also uses paramnum::readFlag for booleans. So each caller chooses its own lookup and conversion, and the command-code read is copied in several places. I'm moving these reads onto the schema accessors in devices/param_schema.h: cmdCode, cmdId, text, flag and integer. Here that means including the header and calling schema::cmdCode(data) at both sites. I'm not adding a local helper, because that would just be one more copy.

kindOf compares the code against fixed string lists. If REC_CMD is missing, the raw lookup gives an empty string today, which probably maps to Kind::None. I still need to check that cmdCode returns an empty string there too, and does not log or assert the way getParam does with its source and line. A test should check that a record with no command code still gives Kind::None, and that each known code still gives its expected kind.